Today the rename rules ask their own questions while they run. They do this through a dialogs object handed in with the list and an owner window. The consequence is that every caller, including tests and benchmarks, has to supply a fake dialogs implementation just to compute a preview. The rules should instead report what they would do and what they need to ask before anything is written, so that the caller can ask on its own terms. The fuzz test should keep replaying the same fixed answers on every run.

Right now previewPass takes a RuleContext bundling the FileList, a Dialogs reference and an owner QObject. Rules like numbering call dialogs.question and dialogs.message mid-run, in askCapacity and on bad numeric input. This file works around that with an AnsweringDialogs subclass of NullDialogs. It feeds back bits of an 8-bit answers byte, cycling with `m_asked++ % 8`. The rules are tied to a UI abstraction they shouldn't need.

I'm splitting each rule into a plan step and an apply step. planPreview takes the list, mode, inputs and the answers given so far. It returns a RulePlan carrying a refusal (shown instead, nothing written), or a question, or the settled values with go set. previewPass then runs that plan. Since a rule may ask more than one question, the caller re-plans with each new answer until no question is left. I prefer this to keeping a callback-style Dialogs interface because the planning becomes pure and testable. It also means the window can decide how to ask.

In this test, the fake dialogs class and the Dialogs include go away. preview() loops while there is no refusal, a question is pending and fewer than 8 answers are collected. Each new answer is bit `answers.size()` of c.answers. That bounds the loop at 8 answers instead of cycling indefinitely. After the loop, whatever plan results is handed to previewPass, even if it is a refusal or still carries a question. So previewPass must only empty the previews when go is false. The benchmark and the numbering and name-list rules need the same reshaping. The test should still check that identical cases give identical previews.